Starting the program with a single .zip path on the command line should open that archive and show its contents in the main list. Today the parameter is ignored, and the main window has no archive listing wired in at all, so there is no way to list an archive from start-up. That makes "open with" from the desktop useless.

The listing currently takes everything from ListingParts at construction. It calls setModel on ListView1 itself, and its destructor reaches the view through the raw parts_.listView. The main window must create the listing early, in its constructor, so that FormCreate can call AnalyseUserDateOrder. But the program folder is only fixed later, in step B.5. I therefore need a setProgramFolder that updates parts_.programFolder. It also has to drop iconCache_ and reset lastIconValid_, since cached icons were probably resolved against the old, empty folder.

Giving the model straight to the view would bypass the main window's own SetListModel, which probably tracks which model ListView1 shows. So I add an optional setListModel callback and fall back to a direct setModel when the callback is absent. For teardown I keep a QPointer<QTreeView> view_. If the list widget goes first, the destructor must not touch a dangling pointer. view_ is declared after parts_, so it is initialised from the already-moved parts_.listView.

Tests should pin down four things. With the callback, the callback receives the model and setModel is not called directly. Without it, the view still gets the model. Deleting the view before the listing does not crash. After setProgramFolder, the next icon lookup resolves afresh.